Test deliveries made while checking dispenser meters are not shown in the shift report. Operators need to see them, and print them, for the current shift and for closed shifts, so that the test volumes can be set against the counters. They also want to open the meter tests from shift history.

Right now `CurrentShiftReport` builds a `TShiftReport` out of the per-dispenser counter rows in `FTRKs` and nothing more. `ClosedShiftReport` only reads the duty report rows. So the printed and on-screen report never says which litres went out as meter tests. I add the test-delivery lines to the report itself, through the `TestDeliveries` field, and fill it from `ShiftTestDeliveryLines` using `FDutyID`. That way the paint code and the history window take the same text from the report, while the summary page calls `ShiftTestDeliveryLines` itself. The closed-shift path has to fill the field the same way from the duty's ID.

In `ShowShiftHistory` I hook up the window's `OnMeterTests` callback so it calls `ShowMeterTests`. I set it each time the window is shown, which covers the case where the window has already been created. A shift with no tests should give an empty list, so no heading and no extra page. A test should check that, and that a long list runs past the table onto further pages with the right page count.